The batch sizing entry point that takes columns of duties from the Python package is slower and uses more memory than it needs to. The package broadcasts scalar inputs (one valve size, one pair of pipe diameters, one fluid property) to the full column length, and each column then gets copied into a contiguous buffer before sizing starts. On top of that, the pipe-reducer coefficients are recomputed for every row, even when a whole run shares one valve and pipe. Large batches should size without those copies and without repeating identical reducer work. The results must stay the same.

SizeDuties receives fifteen input columns as `py::array_t<double, py::array::c_style | py::array::forcecast>`. The c_style flag makes pybind11 hand over a C-contiguous array, so any strided view gets materialised first. A scalar that the package broadcasts to length n is exactly such a view, with stride 0. For a long batch with many broadcast inputs, that means up to fifteen full-length temporaries allocated and filled before the GIL is released, all holding a repeated value. The loop then reads them through raw `data()` pointers indexed with `[i]`, and raw-pointer indexing only works on a contiguous buffer.

I want to keep forcecast, so integer or float32 input still becomes double, and drop c_style. The arrays can then arrive with any stride, and raw pointers become wrong. I switch every column to `unchecked<1>()` proxies and index with `(i)`. Those proxies honour the array's strides, and a stride-0 view reads the same element every time without being copied. `unchecked` skips bounds checks, which relies on the existing guarantee that all columns share length n. That check happens before the loop and I leave it as it is. The proxies are taken while the GIL is still held, and reading through them after `gil_scoped_release` is fine, since they only hold pointers and strides into arrays that stay referenced by the caller.

The second cost is per-row work. `tControlValve::Calculatezeta1` and `CalculateEzeta` depend only on DN, D1 and D2, along with lineSize, which itself comes from D1 and D2. In a typical batch one valve in one pipe is sized over many operating points, so those three values repeat row after row. I could precompute a table keyed on unique triples, but that adds a map and ordering concerns. A cheaper option fits the usual shape of the data: remember the last DN, D1 and D2, and recompute only when one of them changes. The duty struct `d` lives outside the loop, so zeta1, Ezeta, EKvRed and lineSize simply carry over when they are unchanged. `d.DNV` still gets set on every row.

Comparison is the subtle part. Missing diameters are carried as NaN, or as kKernelNone, whose representation I should check. Plain `==` treats NaN as unequal to itself, so a pipe without diameters would recompute on every row. It would still be correct, just without the saving. The `same` lambda therefore treats two NaNs as equal. The first row has to compute regardless of what the sentinels hold, so a `reducersKnown` flag forces it rather than trusting the initial kKernelNone values to differ from the data. Signed zeros compare equal under `==`, which is harmless here. Anything outside these three inputs that the reducers read stays per-row through `d`, and since the reducer calls take NoValue for the other arguments, caching on the triple is sound.

Nothing on the Python side should need to change. The package already broadcasts, and it now just stops paying for copies. I should still check whether it calls `np.ascontiguousarray` anywhere; if it does, that call can be dropped to get the benefit. The command-line batch mode is a separate path and does not depend on this binding.

Tests should pin down a few things. Results from broadcast inputs (`np.broadcast_to`) should equal results from fully materialised copies. A non-contiguous slice such as `x[::2]` should be read correctly. A batch that alternates between different DN/D1/D2 triples, including rows with NaN diameters next to rows with real ones, should match row-by-row single sizing. That last case proves the cache refreshes whenever the triple changes and that lineSize switches correctly.